The conversion between the program's 0x00BBGGRR colour values and Qt colours is written out separately in several places: the address edit, the chart recorder view and the colour prompt. Each copy can drift or get the byte order wrong. We want one shared conversion that every widget uses, so colours stay consistent everywhere.

Right now the address edit has its own anonymous-namespace FromColourRef. It masks the low byte as red, the next as green and the third as blue, and applyColours uses it for the Base and Text palette roles. CChartRecorderView has a static ToColor that does the same thing, with int casts. QtUserPrompt::chooseColour spells out both directions inline. Three copies of one bit layout is the real problem, because a mistake in any one of them gives wrong colours in only that widget.

I'm putting the conversion in a single platform header and calling ColourFromRef from all three places. The reverse direction becomes ColourRef, which the prompt needs. I'm dropping the local helper here rather than keeping it as a wrapper, since a wrapper would leave a second definition around. The address edit's behaviour shouldn't change. A test should check that a value like 0x00FFFF gives red 255, green 255, blue 0, that the upper byte is ignored, and that converting a colour there and back returns the same value.